The test helpers set and clear environment variables by calling POSIX setenv and unsetenv directly. This keeps the test suite from building or running on Windows. Environment handling in the tests should work the same way on every platform we target, including Windows.

Right now YtEnv in the yt-dlp test support sets each variable with ::setenv and records its name. Its destructor then clears the recorded names with ::unsetenv, plus a fixed list of YTDLP_STANDIN_* variables. Windows has no setenv or unsetenv, so this file is one place that stops the tests from compiling there. The same pattern shows up across the other test files, in the TZ Zone guard, the EnvVar guard, the language tests and the log tests. So the fix belongs in one shared portability header rather than in `#ifdef` blocks scattered through each file.

In this file I include support/test_os.h and call tl::testos::set_env and unset_env instead. Because set_env takes std::string, the call sites can pass names and values without `.c_str()`. The shape of the `vars` bookkeeping and the destructor's cleanup stays the same. The helper itself probably maps to _putenv_s or SetEnvironmentVariable on Windows, and that still needs a look.

On Windows, setting an empty value may act as a delete, so tests that set a value to "" should be checked. A test should confirm that the standin variables are gone once YtEnv is destroyed.